The settings windows depend on a QTimer-backed script timer that the main form owns. The session's periodic ticks also run on a QTimer, and the main form forwards them by hand. The wanted outcome is that command sequences and session ticks run through one shared timing service, free of Qt timer plumbing. The video settings form should keep working exactly as before.

The video settings form includes "config/command_script_timer.h" and takes a CommandScriptTimer& in its constructor. It uses that object to queue its command sequences. The main form creates that object as a Qt child. The session's ticks come from a separate QTimer that calls PeriodicCmdTimerTimer, and the session adjusts that timer through SetCmdTimerInterval. I am splitting the work into two parts. The script logic becomes a plain CommandScriptRunner in "config/command_script.h", built from the clock and the link channel. The main form owns it as settingsScripts_ and wakes it with a ServiceTimer. The session is woken the same way through session_.Ticks().

For this file, the only changes are the include and the constructor's parameter type. The body keeps storing and using the reference, so any member declared in the form's header also has to become CommandScriptRunner&. The flight and custom-command forms need the same change. The main form declares its timers after the objects they wake, so the timers stop first on teardown. The simulated-flight test no longer passes a sleeper to TypesAndVars. It should still confirm that the settings windows' commands go out one at a time, in order.